The picture-loading tests have grown harder to read than they need to be. The table of decoding cases repeats long enum names until most rows wrap. One test writes its input file and then closes it by hand. The loader test also checks that a newer request supersedes an older one, and that ordering is probably already covered where the main window shows its wallpaper. I want these tests trimmed so that each one states a single behaviour plainly: decoded size, refusal of bad pictures, and cancellation and teardown of the loader. Nothing they protect should be lost.

The size-bound test builds a table of cases. Each case gives a source size, an orientation transform, a bound, an aspect mode and the expected decoded size. Nearly every row spells out QImageIOHandler::TransformationNone and Qt::KeepAspectRatioByExpanding in full, which pushes most rows onto two lines. There is also a named `none` QSize that is used only in the "no bound" row. I will add two local constexpr aliases, Plain and Cover, and write QSize() directly in that row, so each case fits on one line and the differences between cases stand out. The "turned upright" row keeps the full Rotate90 name because it is the only row that uses it. The expected sizes stay exactly as they are, including the 4096 clamp on the panorama and the unbounded case.

In the test that feeds malformed or oversized pictures, each file is written through a QFile and then closed with an explicit close() before readPictureFile opens the same path. I would rather have the QFile live in its own block, so its destructor flushes and closes it before the read. That makes the ordering structural, not something a later edit could drop. The timing around the read and the bound passed to readPictureFile stay the same.

The PictureLoader test currently does three things. It loads a large picture and then a small one, and asserts that nothing arrives before the event loop runs. It then waits, and expects exactly one hand-over, of the 8×6 picture. After that it loads again, cancels, and expects the count to stay at one. Finally it destroys a loader mid-decode. The first part is the supersede behaviour. It depends on a spy.wait followed by a fixed 100 ms pause to argue that no second signal comes. The main window's wallpaper already exercises "latest request wins", so I'll point to that in the comment rather than repeat it here. I still need to check that the wallpaper test really asserts it before relying on that.

With the supersede part gone, the test loads only the 1600×1200 picture, cancels at once, waits 300 ms, and expects zero signals rather than one, because nothing was handed over earlier. The large size matters: it keeps the decode busy long enough that the cancel lands while the work is in flight. The small picture is no longer needed, so I drop it. I also drop the `using testing::savePicture` declaration and qualify the single remaining call. The test is renamed to say what it now checks, cancellation and teardown, and the leading comment is rewritten to match.

The destroyed-loader part stays as it is. It creates a loader on the heap, starts a decode, and deletes it, checking that the loader neither blocks waiting for the picture nor emits it afterwards. That remains the sharper of the two checks. It reuses the same big file path, so the temporary directory must outlive it, which it still does.

I'll also remove a stray blank line between the first test and the crc32 helper. After these edits the tests should pin down three things. The decoded sizes in the table must be unchanged. A cancelled request must hand over nothing within the wait. A loader torn down mid-decode must not stall or emit. Ordering between two live requests is left to the window-level test.